The C++ sources no longer match the formatting rules the project now wants. Project headers come before the standard library headers. Many lines run wider than the narrower line width now targeted. Short `case` labels take two lines each. Nested conditional chains and long braced lists are hard to scan. I want the parameter-resolution source, and the related sources and tests, reformatted to the agreed style, with no change in behaviour. Then the formatter reports nothing, and later changes carry only real edits, not layout noise.

This work is purely about layout. In the parameter resolver, `ResolveParameter`, `ResolveSwitch`, `ResolveNumber` and the helper `SameIgnoringCase` already behave correctly. The file includes its own header, then "NumberText.h", then `<algorithm>`, `<cctype>` and `<cmath>`. Several lines run past the width we now want: the `std::equal` call with its lambda, the combined `std::any_of` test for on/off words, the two error-message concatenations in `ResolveNumber`, and the `ResolveParameter` signature. In the `switch` at the bottom, each one-statement `case` takes a separate line for its `return`.

The cause is that the agreed style has changed, and the formatter has not yet been applied. The rules are: keep a file's own header first, then standard headers, then other project headers in their own block. Wrap at a narrower column. Let a short `case` and its single `return` share one line. Lay out long initializer lists one element per line. Align chained conditional operators. I get everything from the formatter rather than hand-editing, so each file matches what the tool produces and the tool stays idempotent afterwards.

I could wrap only the worst lines by hand, or skip the include reordering as cosmetic. Either way the formatter would still report differences, and the next person to run it would pick up unrelated churn in their change. So I apply it across every affected file in one pass. That covers the resolver's header, where the `ResolveParameter` declaration must wrap the same way as the definition and "PluginDescription.h" moves below the standard headers. It also covers the info printer's `InfoText`, `InfoJson` and `Utf8SequenceLength` ternary chain, the video writer's `VideoEncoderCommand` argument list and `Close` message, and the test file's column-aligned `Typed(...)` list.

Moving project includes after standard ones could in principle expose a header that silently relied on something included earlier. "NumberText.h", "PluginDescription.h", "Backdrop.h" and "Ffmpeg.h" would now be compiled after the standard headers rather than before. Each file's own header still comes first, which keeps the self-containment check for those. I'll build every target to confirm nothing breaks. Every message string must stay byte-for-byte identical: "wants a number from", ", got '", "must be between", "is a buffer parameter, which cannot be set from the command line". Only the `+` break points move, so the error text users see must not shift. The `case` fall-through from `ff::TypeBoolean` to `ff::TypeEvent`, and the `default` branch to `ResolveNumber`, must keep their meaning when collapsed onto single lines.

Beyond the files I touch, I still need to check whether other sources in the project fall outside the style. Those probably need the same pass now, so the whole tree is clean at once. I also need to confirm that whatever runs the format check picks up the updated settings.

For testing, no new behaviour means no new assertions. The existing tests, such as `ParamUniformLines` and the resolver tests, must pass unchanged. That pins down that the reformatted error messages and switch dispatch match. Running the formatter a second time should produce no further edits, which confirms the layout is stable.